The balloon window's event handlers let exceptions escape. If the typing timer, the close timer, or a click on a link throws (for example, text measurement running out of memory), the exception goes straight out into the windowing layer's event dispatch. Nothing handles it there, so the whole program can go down over one speech balloon. The owner's notification that a balloon has closed can also throw out of the destroy handler. No event handler should let an exception out. A failure should be logged with the event's name and the error text, and the affected balloon should close.

Today `OnTimer` runs the typing step or the close step directly. `OnLButtonDown` calls `OpenLink` directly. `OnDestroyed` calls `owner_.OnBalloonClosed(*this)` as its last act. Any of these can throw. `OnTypingTimer` measures text through `ITextMetrics`, and an allocation failure there throws `std::bad_alloc`. That exception leaves the `IBalloonWindowEvents` callback and unwinds into whatever dispatches window events, which probably cannot cope with it. I want the interface methods to promise that no exception leaves them.

I'll add a small private template, `Guard(event, lambda)`. It runs the handler's body and catches `std::exception` (passing on `what()`) and everything else (passing on "unknown"), then hands off to `OnFault`. A template with a lambda keeps each handler's body unchanged. One try/catch per handler would repeat the same logging and closing code. `OnFault` writes a log line naming the event and the reason, then calls `Close()`. Close may delete this balloon, so nothing may touch members after it returns. Close could itself throw, so `OnFault` wraps everything in a catch-all and swallows the error.

`OnDestroyed` can't use `Guard`, because closing again from inside destruction makes no sense. There I only wrap the owner callback and log. The owner may also delete the balloon in that callback, so the log call must not touch members. The other event methods (mouse move, set cursor) still need a look to see whether they can throw.

The test should use text metrics that throw `bad_alloc`, create a typing balloon, and fire `kTypingTimer`. It should then check that the owner saw exactly one close, the window was destroyed once, and the log has the OnTimer fault line with `std::bad_alloc`.